The deferred G-buffer tests can only draw with an identity camera, so nothing checks how a material behaves when the view is rotated. That leaves the `flat_infinite_plane` material effectively untested: it covers the screen with a quad, and each pixel should receive the plane's upward normal only where its view ray meets the plane y = 0 inside the depth range. I want coverage proving this for a steep and a shallow camera tilt. At the steep tilt every row should be filled. At the shallow tilt only rows near the centre should be filled and the top and bottom rows should stay empty.

Today the fixture's `draw` always uses `identity()` for the view matrix. It fills the transform block with `world` in slots 0 and 32, the view in slot 16, and `world` again in slots 48 and 64. Those last two slots are presumably the model-view-style matrices the shaders read. With an identity view, `world` and view times world are the same, so every existing test passes whichever one is stored. The assumption would break as soon as a camera is anything other than identity.

The infinite plane material needs a non-trivial camera to be meaningful. Under an identity view every ray runs parallel to y = 0, so no test of which pixels hit the plane can be written. Once I add a view rotation, slots 48 and 64 must hold the real product view × world. Otherwise any shader that reconstructs rays or positions through the model-view would see an unrotated camera and the test would be checking the wrong thing.

I'll give `draw` an optional `const Mat*` view argument that defaults to `nullptr` and falls back to identity. Every existing call site stays as it is. I'll compute the model-view inline in the usual row-major, column-vector order, `modelView[r][c] = sum over k of view[r][k] * world[k][c]`. I'd rather not add an overload or a second draw helper, because the whole transform-block setup would be duplicated for one new parameter. Slots 0, 16 and 32 stay as they are. I also need a `rotationX` helper next to `rotationY`. Its sign convention should match the existing one: c and -s in the second row, s and c in the third.

The expected pattern comes from the fixture's orthographic projection. The test's own comment treats view z from -2 to 2 as the depth range. A ray at screen height v hits the plane at view z = -v / tan(tilt), so it lands in range when |v| ≤ 2 tan(tilt). At 30 degrees that bound exceeds 1, so every row is drawn, including the extreme rows at v near ±1. At 2 degrees the bound is about 0.07, so the top and bottom rows miss the plane and must stay empty. The centre pixel, with v = 0, hits at z = 0 for any tilt, which makes it a reliable check in both cases. I'm choosing the tilts so the edge rows sit well clear of the boundary, and a small numeric error won't flip the result.

The fixture change is only half of this. The material's deferred program probably needs a look, or its own work, so that it really intersects each pixel's view ray with the plane and leaves misses empty. I should also confirm that slots 48 and 64 are what its shader treats as the model-view. Existing materials drawn with identity views should be unaffected, since for them the product equals `world`.

For each tilt, the test should check three things at the centre pixel. The empty bit (the `0x80000000` bit of `normalBits`) is clear. The decoded normal's y is close to 1. The albedo red channel is about 0.2, the same value the override test expects from the material. Then, at the middle column of row 0 and row `kSize - 1`, it should check that the empty bit matches the expected edge coverage for that tilt. Attaching the tilt and row to each assertion message keeps a failure readable.